The device-code dialog and its sibling forms give their widgets object names derived from numeric control ids that each form declares privately. Those names say nothing about the widget. Anyone writing a test or a style rule has to look up a private number to find, say, the code field or the add button. The exit command also uses different ids across forms (1 here, 2 in the stock dialogs). Every list, input and command button should carry a short, readable, stable name such as "list" or "add", and exit should be treated the same way in every form.

Right now CDeviceCodeDlg declares an anonymous enum of IDC_* numbers: the list, code, name, the query field, value and button, add, rename, delete, help and exit. It passes these through controlName() to produce object names. The command buttons get only an id, a caption and a menu text from CommandTable::add, so their names probably also come from the number. The numbers carry meaning only where they are declared. IDC_EXIT is 1 in this dialog and in the reconcile dialog, but 2 in the stock and stock-alert dialogs. IDC_HELP is declared here as 1168 and never used, because help goes through addHelp.

I want a widget's name to say what it is. For plain widgets I'll set literal names: "list", "queryField", "queryValue", "code", "name". For command buttons the name belongs with the command, so CommandTable::add gets a name parameter placed before the caption. That way the table owns both the routing id and the object name, instead of each form setting names afterwards. The other option is to keep controlName() and give every enum entry a string twin. That keeps two parallel tables in every dialog, which is the problem I'm trying to remove.

Exit is the one command every form shares, and the forms disagree on its number. It should become a CommandTable constant, kExit, next to the existing kHelp and kSeparator, and it gets the name "exit". The menu order then uses kExit, with help, exit, the separator and then query staying in their current positions. With the local enum gone, IDC_QUERY, IDC_ADD, IDC_RENAME and IDC_DELETE still have to resolve. I need to check where they will be declared, probably somewhere shared among the forms, and make sure their values don't collide with the CommandTable constants. The addHelp call takes no name argument, so I still need to look at how the help button gets its name, so that it ends up as readable as the rest.

This can't stay local to one file. Every caller of CommandTable::add has to pass a name. The stock dialog's `named` helper switches from an id to a string, and its command lambda gains a name argument. The stock-alert and reconcile dialogs also lose their enums and move exit to kExit. Any test or code that looks widgets up by the old controlName() strings will stop finding them. I need to search for controlName users and decide whether the function is still needed.

One detail is easy to get wrong. The name and the caption are both strings, and in add() the name comes first. Swapping them would still compile but would name the button "新 增" and put "add" on it as its caption. I'll keep every call in the order name, caption, menu. I also want to keep exit as the default button, and keep offerListCommands and the list's column shares as they are.

A test should open the dialog and find each widget by its new name: the list, queryField, queryValue, code and name, plus the buttons query, add, rename, delete and exit. It should check that each one has the expected type. It should check that clicking "exit" rejects the dialog and that exit is the default button. It should also check that the context menu still lists add, rename, delete, help and exit, then a separator, then query, in that order. A similar check on the stock dialogs would confirm that kExit acts the same there as here.